In the local (offline) build, the hobby collection service is registered only as an empty placeholder with no behaviour, so anything the roster editor asks of it has no working implementation to answer. The local setup should provide a hobby collection that behaves as an empty collection: no known units, no unallocated totals, the built-in stages, and a change counter. The roster editor can then rely on it offline.

Right now networkServiceRegistrations wires HobbyCollectionService to Inert<HobbyCollectionService>. That only works because a stub HobbyCollectionService class in another header declares nothing beyond a virtual destructor. Once the real interface from editor/hobby_collection_service.h is used in its place, it has pure virtuals: backfillHobbyPointsFromList, knownUnitIds, updateStaleUnits, unallocatedStageTotals, activeStages and changeCount. The inert placeholder probably can't satisfy those, and the roster editor calls them. So I'll drop the stub, include the real header, and add a small LocalHobbyCollection that models an empty collection. Back-fill and stale-marking do nothing. knownUnitIds returns nullopt, meaning "unknown", not an empty list. Unallocated totals come back empty. activeStages returns builtInHobbyStages(), so stage pickers still have something to show. changeCount hands out an owned Rx<int> that starts at 0. The reference has to stay valid, so it must be a member and not a temporary.

The stub header swap spills into other fakes. HomebrewPackStore now comes from rules/homebrew_catalogues.h instead of the home-screen header, so the test fakes need its fuller set of overrides, including isPackMissing where it was missing. The local-services test should find the registered HobbyCollectionService and check three things: activeStages matches the built-in count, knownUnitIds is nullopt, and unallocatedStageTotals is empty for a default ArmyList.